Deciding whether a heading or a figure caption has any visible text currently joins all of the block's span text into one new string first. For a very large block that is a full copy just to answer a yes/no question. The check should give the same answer without building the joined text.

In CReflowedMobiWriter::Place, the Heading case and the caption check after a figure's picture both call HasVisibleText(SpansText(block.spans)). SpansText builds the whole joined string, and HasVisibleText then scans it and usually stops at the first visible character. A new HasVisibleText overload that takes the span vector walks each span's text and returns at the first visible one. A span boundary cannot create or hide a visible character, so the result matches the joined check. The shared writer code (Shows, CountContent, IsCoverCandidate) and the EPUB direction lookup move to span-based overloads at the same time, so this file only swaps the two call sites.

Edge cases to cover: an empty span list gives false, and spans holding only white space or control characters give false. A test should show that a heading whose visible character sits in a later span still gets written, and that a whitespace-only caption emits no centred paragraph.